A 64-bit Windows build currently calls itself "win32", so its manifest and package names match those of a 32-bit installation, and either one can take the other's files. The 64-bit build should name itself differently so the two installations never mix files.

Today the platform header tests only _WIN32. That macro is defined for both 32- and 64-bit Windows targets, so every Windows build gets FERRO_PLATFORM_TAG "win32". Because this tag goes into manifest and package names, a 64-bit installation could pick up 32-bit packages. I'll test _WIN64 first and give it its own "win64" tag. It keeps the same ".dll" extension and the same dllexport FERRO_EXPORT. The existing _WIN32 branch then covers only 32-bit builds.

The cost is that some code asks "is this Windows?" by comparing the tag with "win32". The expression evaluator's BWindowsBuild does this, and so does the k_bWindowsBuild constant in the tests. Both would wrongly report false on win64. I'll switch them to #ifdef _WIN32, so both Windows builds still count as "WIN32" and neither counts as "WIN64". I should search for any other string compares against the tag. Tests should pin that names built from the tag differ between the two builds, and that platform-name evaluation treats both as Windows.